The driver has no way to tell NDIS the software PHY state of a port's PHYs. When the radio is switched on or off through a port's software PHY state, every PHY of that port has to report the new on/off state. Without that, the OS view and the driver's view drift apart.

This header already declares the NDIS-facing helpers, pavo_ndis_free_port and pavo_ndis_driver_event. Neither can report a PHY's software state. The radio toggle being added elsewhere, pavo_toggle_radio_state with pavo_get_radio_state_trigger, works from the software PHY state in the port's MIB. So it needs one call that tells NDIS the state for all PHYs of a port. I declare pavo_ndis_indicate_all_phy_states, taking the adapter, sw_state (0 off, 1 on) and the port number, and returning cora_status. It sits beside the other NDIS helpers so callers include the same header.

The status-indication code isn't written yet. For now the body records its arguments through pavo_seam_record and returns pavo_seam_answer, which is the same pattern pavo_ndis_driver_event uses. A test should check that the recorded sw_state and port match what the caller passed, and that the caller returns whatever status the test sets as the answer.